The settings block and the game-state words are indexed by bare numbers throughout the startup configuration code: settings[57], settings[53], GameState()[6], and so on. Other files that touch the same slots keep their own private names for some of them, and write raw numbers for the rest. A reader cannot tell what a slot holds without hunting for another file, and nothing keeps the copies in agreement. Give every slot used here one shared, readable name that all these files use. Behaviour must not change: the same values have to land in the same slots.

Right now read_player_values and copy_setting_defaults fill SettingsBlock() by position. Slot 57 gets the global-sound flag from "SOUND_GLOBAL". Slots 66, 63, 54, 55 and 56 get the right-button, keep-voice, read-colour, skip-after-choice and wheel-up defaults. Slot 53 gets the font adjustment, and 46, 47 and 48 get the blue, green and red tint. Slots 67, 69, 58 and 65 get window alpha, auto speed, typing speed and skip mode. GameState()[6] gets NameChangedFlag. The only record of what each number means is the name of the config field on the other side of the assignment.

The real problem is duplication across files. The config screen defines FONT_SIZE_CHOICE = 53, SOUND_GLOBAL_SETTING = 57 and WINDOW_ALPHA = 67 in its own anonymous namespace. The window code defines TINT_BLUE, TINT_GREEN, TINT_RED, TINT_ON and WINDOW_ALPHA again, plus a state_word helper. The system-data loader repeats the same list of raw indices in put_setting_defaults. If one of these drifts, a setting silently lands in the wrong slot. So I want one shared header of state words that every one of these files includes. Each file then gives up its local copy instead of mirroring the numbers.

Because of that header, the local constants cannot stay. A namespace-scope WINDOW_ALPHA or TINT_BLUE in an anonymous namespace would clash with, or shadow, the shared name. The config screen and window files therefore lose their private definitions. The window code also loses its state_word wrapper and indexes GameState() directly. Constants that really are local to the config screen stay where they are, such as SAMPLE_ITEM and ARROW_STEP. FIRST_SAVED_SETTING becomes TINT_BLUE instead of 46, so it is stated as "the first saved slot is the blue tint". In this file I add the include and swap each index for its name. I pick names for what the slot does, not for the config key it is read from: slot 57 becomes KEEP_SOUND_INACTIVE rather than a name echoing SOUND_GLOBAL.

The font adjustment needs more care. usable_font_adjust accepts 0 to 2, and text_font_size_for maps 1 to +2 and 2 to -2, matching the FONT_ADJ comment. I want named values for "normal", "large" and "small". Then both functions can read in those terms, using GLYPH_SIZE_NORMAL, GLYPH_SIZE_LARGE and GLYPH_SIZE_SMALL. The range check now depends on those values being exactly 0, 1 and 2 in that order. If SMALL were not the highest, or NORMAL were not 0, the bounds test would accept the wrong set, or the fallback would change. The header has to keep that order, and the comment stays as the plain statement of the encoding. Out-of-range input, negative or above 2, must still come back as NORMAL.

The window alpha and tint slots are written both here and in put_setting_defaults. Both now use the same names, so their agreement is visible at a glance. I still need to check every other place that indexes SettingsBlock() or GameState() with one of these numbers. Those places probably need the same treatment, or they will keep a second, silent source of truth. That includes GameState words such as the window position and text-area words the config screen used to name locally.

A test should fix the numeric value of each shared name against the old literal: 46, 47, 48, 53, 54–58, 63, 65–67 and 69 for the settings, and 6 for NAME_CHANGED. Then a renaming can never move a slot. It should also check that usable_font_adjust returns its input for 0, 1 and 2 and returns 0 for -1 and 3. Finally, it should check that text_font_size_for adds 2, subtracts 2 or adds nothing, in line with the adjustment.